Whether administrator rights could remove an item is decided in two places, and they can disagree. The admin queue keeps its own list of allowed folders and its own immutable check, with a separate test override. The queue should use the administrator session's single answer, so tests widen one set of roots, not two.

Today AdminQueue::rightsWouldHelp first asks the policy for a verdict. It then checks the target against a roots list of its own: either a TestSeam set through setRightsRootsForTesting, or PrivilegedSession::fixedAllowedRoots. It also checks FileOps::isLocked on the target and on its parent. The administrator session judges the same questions on its own side, so the two can drift apart. Tests also have to point two different overrides at their home. I plan to keep the policy verdict check and hand the rest to AdminRunner::whyRightsCannotHelp on the judged target. The roots seam, lockedSentence and the TestSeam include can then go.

This file's RightsEverywhere fixture calls setRightsRootsForTesting({"/"}) directly. It should hold a test::AdminRoots built with "/" instead. That needs a single-folder AdminRoots constructor that sets PrivilegedSession's extraAllowedRoots and adds a trailing slash when the folder lacks one. The RightsRoots and RefuseRemovals helpers in other test files need the same switch. Expectations that used lockedSentence now compare against AdminRunner::lockedReason. The test here should still show that items needing rights are skipped in a scheduled pass, never queued or prompted.